When a workbook part contains malformed XML, the error that reaches the user is in English, for example "XML error at line 3: mismatched tag". Most of the product's other messages are moving to Chinese, so this one stands out. It reads the same whether the fast tokenizer or expat found the fault. The wanted result is that every error either XML path raises for a damaged part, including expat's own descriptions, is worded in Chinese, with the line number kept. The fast parser and expat must still agree word for word, so users see one consistent message.

Today both parsers build the message by hand. FastXmlParser::feed catches its Syntax exception and concatenates m_where, ": XML error at line ", the line and e.message. ExpatParser::raise does the same with XML_ErrorString of the error code. The fast tokenizer deliberately reuses expat's wording, such as "mismatched tag" and "undefined entity", so the two paths can be compared directly. A handler's own EngineError text is passed through with only the part prefixed. Because both sides emit expat's English, translating only one side would break their agreement.

I'll put the formatting in one shared function that both call with the part name, the line and expat's text. That function maps the expat strings a damaged workbook part can plausibly produce to Chinese and builds "where: XML 错误，第 N 行：…". I'd rather have one mapping than have the fast tokenizer emit Chinese directly. Its messages stay in expat's words, so the existing agreement test still compares like with like, and a single table covers both. Any expat string missing from the table passes through unchanged. That is better than dropping it, though it would reintroduce English. Fixed messages the parsers raise themselves get translated at their source instead: the 256 MiB token limit and the DTD entity refusal.

The header needs <cstdint> for the uint64_t line parameter. The doc comments mention a "cell B3" example and say the fast tokenizer reports in expat's words. They should now use the Chinese example and say that the shared function words those messages. Handler messages elsewhere, such as the cell errors, are being translated separately, so the handler test's sample text should follow.

The new test runs every malformed document in kDocuments through expat and through the fast parser at chunk sizes 1 and 4096. Each error must start with "error: part: XML 错误，第 ". The part after "行：" must not contain a run of three lowercase ASCII letters, which is what leftover English would leave. It should also require more than ten error cases, so the check is not trivially empty, and confirm that unknown text passes through verbatim. The existing line-number tests switch to the expected Chinese strings "标签不匹配" and "未定义的实体".